A pile analysis input file can set its number of load cases through AXIAL THRUST LOADS without giving those cases a pile-head load type from LOADING. Today the run reads without complaint, and such a case "converges" with nothing applied at the pile head, which gives misleading results. The reader should instead stop with a clear input error that names the case and its load type.

Read_Input_File now checks only that the required options are set and then calls Set_Axial_Thrusts_For_Sections. Nothing checks that every load case counted by i_Number_of_Load_Cases has a head condition. AXIAL THRUST LOADS can raise that count past what LOADING defined, so a case can be left with load type 0, and the solver treats it as an unloaded head. I plan a check after Required_Options_Set that returns early on failure, the same way that function does. It applies only when i_Analysis_Type is Analysis_Type_Pile and UseLRFD is off, because other analysis types take no head condition from LOADING and an LRFD run forms its own cases. The loop covers cases 1 through the count, capped at Max_Load_Cases so it never indexes past the table. It accepts load types 1 to 5 and reports the first bad one through Write_Input_Error_99, with the text built by format(), which needs the report/format.h include.

The test should check five things. A pile run where LOADING defines one case but the thrust section declares two must fail with status 199 and show the message for case 2, type 0, in both the report and the messages. The same data with LOADING covering both cases must pass, as must a pile run whose thrust section declares only the one case LOADING defined. A non-pile run and an LRFD pile run must also pass. The test has to reset UseLRFD afterwards, since that option persists across tests in the process.